The export tool has no way to choose among the papers the window offers, and none for landscape: `--paper legal`, for instance, is refused. Its summary also never names the paper it used. Worse, sheet counts follow image slices, not pages. When one page runs from one image into the next, it comes out as two sheets instead of one, so the tool and the window disagree. Wanted: `--paper a3|a4|a5|letter|legal` and a `--landscape` switch. The tool's PDF should match the window's byte for byte, the summary should name the paper, and a page should be one sheet.

Today the test fixture counts a window's sheets from `layout.slice_count`. That number grows with each image a page touches. So two 1000×1000 images, whose first page ends inside the second image, count as more slices than pages. A sheet should hold one page per slot, with `columns²` pages to a sheet, so the count has to come from `layout.page_count` instead. I want a test that pins this case down. In the window, with two solid images, I expect two pages, and I expect the first page's `slice_count` to be 2. The JSON dry run at one and two columns should then report 2 pages, 2 sheets and 1 sheet respectively, and one break that lies in image 1. The written PDF, checked through pdfinfo, should have exactly two pages.

Paper is the larger piece. At the moment the test treats `--paper legal` as a refusal, and the help check does not ask for `--paper` or `--landscape` at all. The window already has an orientation bit, `KESTRO_PAPER_LANDSCAPE`, and it labels papers through `kestro_paper_label`. The status text in another test now reads "US Legal landscape" and "A3 横向". I'd rather the tool take the same `uint32_t` paper value, base size plus orientation bit, than invent its own notion. Sharing the value keeps the byte-for-byte comparison with `app_export_pdf` meaningful.

The summary line should include the English paper label between the sheet count and the DPI. The existing byte-for-byte test then passes `app->workspace.paper` through to `summary_line`. The refusal check still needs a paper the tool does not know, so it moves to `tabloid`.

For the comparison test, the window has to have its paper set before the images are imported and laid out. The tool knows the paper from the start, and the layout depends on the page shape, so a paper changed afterwards might not reflow the same way. Each case restarts the app, calls `app_set_paper`, imports, builds the layout and exports. It then runs the tool and expects identical bytes and the matching summary. It also expects the window's page count and breaks from the dry run. Every page's MediaBox should have the oriented size. Legal landscape should be 1008×612, A3 landscape 1191×842 and A5 420×595. Bare `--landscape` takes the system paper turned sideways, via `kestro_paper_oriented(app_system_paper(), true)`, with its expected box taken from `kestro_paper_points`.

Argument parsing has edge cases worth fixing in tests. `--landscape` may come before `--paper`, and `--paper=a3` uses the `=` form. An unknown size such as `b5` should give "'b5' for --paper", the usage text and exit 1. `--landscape` takes no value, so `--landscape=yes` should be "unknown option --landscape=yes" rather than being quietly accepted. The help text must mention `--paper`, the exact choices string `a3|a4|a5|letter|legal` and `--landscape`.

To read the boxes, I'll add a small helper. It runs `pdfinfo -box` over all pages, picks out each `MediaBox:` line, and turns the four numbers into "width x height" in whole points. The number of boxes should equal the one-column sheet count. I also need `<sstream>` for the line parsing. Whether the tool's own parser and summary printer already follow this still needs a look on the tool side.